Standardizing a whole matrix is slow and memory-hungry in two places. The score method's wide case standardizes X serially. It then makes a second pass to multiply each column by the root weights and a third pass to check that every value is finite. The stable-rank gate streams column blocks through a general block-streaming helper, which allocates fresh storage for every block. I want whole-matrix standardization to run in parallel and write into storage the caller owns, with optional row multipliers and the finiteness check done along the way. Results must stay bit-identical whatever the thread count.

Today `standardize_weighted(x, weights)` returns a fresh Standardized, and it runs serially. The score method takes its values and scales them in place by `root_w` column by column. That in-place scaling exists because the wide case must not hold a second copy of X. It then scans the result with `all_finite`. In the stable-rank gate the wide path goes through `block_stream::for_each_standardized_block`, building a row index of all n rows and a BlockStream. Each block comes back as its own Standardized. So every caller pays extra passes over memory or extra allocation, and none of it uses the parallel columns kernel.

I'll add a lower-level entry, `standardize_columns_into`, that takes caller-owned pointers in a ColumnsInto (values, means, scales, optional values_finite). It forwards straight to `kernels::columns_kernel_all_rows` together with the weights, the row multipliers and `is_parallel(par)`, plus a scratch terms vector of x.cols entries. Weights are used as given, so callers renormalize them to mean one first. That lets the gate renormalize once and reuse one n-by-width buffer for every column block through `x.col_block`. The asserts only require weights and row multipliers to have at least x.rows entries, because the gate passes full-length views into sub-blocks with the same rows. A new `standardize_weighted` overload with row_mult and Par keeps the old contract: it checks that weights have exactly x.rows entries, renormalizes them and allocates the outputs. I'm not reusing block_stream here, because its per-block Standardized allocations are exactly what I want to avoid.

Tests should pin down that values, means and scales from the parallel path match `standardize_columns` bit for bit at any thread count. They should check that row_mult equals scaling row i afterwards, and that values_finite reports a non-finite entry. They should also cover a final block narrower than the width and unweighted input.